The benchmark ledger generator only writes income/expense records spread evenly over the years, in date order. That means we can't measure how the money book behaves with a crowded ledger, where years of bills are imported on one day and dated in one month with no date order. We want a way to generate that layout so the benchmarks can cover it.

Right now MakeLedger fills an empty Money table with size.moneyRecords rows. Each date comes from date(i, n), which spreads record i evenly over the span from start to the start of 2026, plus up to an hour of jitter. So the rows go in roughly in date order across many years. A ledger where every record falls in the same few weeks and is inserted out of order never gets built, and that is the layout where ordering by Date and ID, and keyset reads on ties or near-ties, matter most.

I'm adding a crowded field to LedgerSize, defaulting to false so existing ledgers stay as they are. When it is set, each Money row gets a random second within thirty days from 1 November 2026, not the spread date. Drawing independently per row gives the "no date order" the field describes, which a compressed linear spread would not. Only the Money date changes; amounts, items and members are chosen as before. A test should check that a crowded ledger's dates all fall inside that window and are not monotonic in insertion order.